The input header declares its own copies of DirectInput's GUIDs, data formats, device states, result codes and flags, whatever the platform. On Windows this collides with the SDK: a backend that wants to talk to real DirectInput 7 cannot include the SDK header next to ours, because the names clash and the values would be two separate sets. On Windows the engine should use the SDK's own definitions. Elsewhere it should keep its own, with the same names and values, so that engine code compiles unchanged on every platform and a Windows backend can hand these values straight to DirectInput.

Today the header defines everything on every platform. It has a Guid struct compared member by member, MouseState, JoystickState, DataFormat with just a dataSize, PropertyId as a plain std::uintptr_t, and the constants GUID_SysMouse, the DIDEVTYPE values, DIPROP_RANGE = 4, DIPROP_DEADZONE = 5, the DIJOFS offsets and the c_dfDI* formats built from our own struct sizes and KEYBOARD_STATE_SIZE. These reuse the SDK's exact names. A Windows translation unit that also includes dinput.h then gets duplicate or conflicting declarations: the SDK declares c_dfDIKeyboard as an extern object and DIPROP_RANGE as a macro. Even if it compiled, our numbers would not be the SDK's objects and could not be passed to the real API.

My plan is to split the header on _WIN32. On Windows I define DIRECTINPUT_VERSION as 0x0700 unless it is already set, include dinput.h, and alias Guid, MouseState, JoystickState and DataFormat to GUID, DIMOUSESTATE, DIJOYSTATE and DIDATAFORMAT. The SDK then supplies all the GUIDs, flags, results and formats, and our definitions of them go inside the non-Windows branch. A static_assert on DIRECTINPUT_VERSION catches the case where someone includes dinput.h first with a different version. Its message will tell them to include this header first.

PropertyId needs more thought. The obvious option is to keep the integer and cast the SDK's DIPROP_RANGE to it. But in the SDK a property is a reference to a GUID that sits at a tiny address such as 4, and the GUID there must never be read. So on Windows PropertyId becomes a small class that holds the address of the GUID reference. It converts implicitly from const GUID&, compares by address, and gives the reference back through guid() for the SDK call. Comparing the GUIDs by value would dereference that address, so the class never does it. Off Windows it stays uintptr_t, and equality works the same on both sides.

Some declarations are the engine's own on both platforms and move outside the split: the InputObject/InputDevice forward declarations, InputDevice2, and PropertyHeader, PropertyRange and PropertyDword, which our device interface probably takes. DIDEVTYPE_SUBTYPE_SHIFT, DI_DEADZONE_SCALE and KEYBOARD_STATE_SIZE are not SDK names, so they become unconditional constants at global scope. That means they must leave the non-Windows block, where they sit today between the SDK look-alikes.

Other code still needs a look. Anything that touches Guid's lowercase members data1/data2/data3 will break on Windows, where GUID spells them Data1 and so on; it should compare whole Guids instead. Anything that treats PropertyId as an integer, in a switch or with arithmetic, has to move to equality only. c_dfDIKeyboard is a constexpr value off Windows but an extern object on Windows, so callers should only take its address or reference it. A Windows backend probably has to forward property.guid() and the data format pointer straight to the SDK, and that backend needs checking.

Tests should pin down that on non-Windows every constant keeps its current value. They should check that DIPROP_RANGE equals itself and differs from DIPROP_DEADZONE on both platforms, without any read through the property address. On Windows they should check that our PropertyHeader family matches DIPROPHEADER, DIPROPRANGE and DIPROPDWORD in size and layout, and that including dinput.h after this header compiles cleanly.